When the writer copies a group of projects into the system, the expression that decides which project number a row is stored under is spelled out twice: once where project-table rows are scanned by rowid range, and again where child-table rows are matched against the group's members. The two copies must agree exactly, including how a renumbered group maps file numbers to system numbers. Keeping them apart invites silent drift. The comments also describe the reading of texts as read, and the finding of projects by members, as if they applied only to child tables. They apply to every copy. Behaviour should not change.

In copyGroup, each table's copy builds several lists. `checked` holds values as the system stores them. `asRead` holds the same values with their texts as read. `watched` feeds the watch that checks text sizes. For the project table, the copy either goes through the list of numbers in its own order, or, in the other branch, copies `asRead` into `scanned`. It then replaces the entry at `t->numberPosition` with either `CAST(f."项目编号" AS TEXT)` or, when `renumbered`, that cast wrapped in `CopyTargetFunction`. It then inserts rows in a rowid range. The child-table path does the same thing to `asRead` under `watchable`. Each branch declares its own local `number` as well, and prepends it to `watched`.

So the same two-way expression is written out in full in two places, with the same cast literal repeated inside both. Nothing is broken today. But the rule it encodes applies to any row read without the list: the row goes in under the number it holds in the file, unless the group changes some. That rule belongs to the whole copy, not to either branch. If one site ever learns a different cast or a different function call and the other does not, project rows and their child rows would land under different numbers. That is the worst kind of mismatch for this code.

I will compute `number` and the resulting stored-number expression once per table, just after the `insert` lambda and before the branch on `t->isProjectTable`. Both branches then assign that single string at `t->numberPosition` and prepend `number` to `watched` as before. I considered a small helper function instead. But the value depends only on `renumbered` and a fixed literal, and it is used within one loop body, so a local string is the lighter choice. Building it for every table is cheap, even for tables where neither branch uses it. I keep `number` separate because `watched` wants the plain cast, not the mapped one.

The comments need to follow. The comment above the member list talks about "the child tables' copies" finding the group's projects. The project table also reads rows and relies on the same members, so it should just say "the copies". The comment on `checked` and `asRead` says `asRead` exists "for a child table's rows". In fact the project table's scanning branch builds `scanned` from `asRead` too, so that qualifier is misleading. The explanation of the stored number moves up with the expression, worded for rows read without the list in general.

There are a few edge cases to check. The project-table branch only declared `number` inside `watched.size() < 127`, and the scanning code sits inside that block. Hoisting it widens the scope but changes no value. The `renumbered` flag must already be fixed by the time the loop reaches this point. It is read at both old sites inside the same loop, so that holds. No other code should need to change, though I should grep for any third copy of the `CopyTargetFunction` wrapping elsewhere in the file.

Since behaviour is meant to stay identical, the tests should pin down the existing outcome rather than anything new. One case copies a group with renumbered projects through the project table's rowid-range path. Another copies child rows through the watchable path. In both, the stored project numbers in the project table and the child tables should match each other and the system's numbering. A non-renumbered group should store the file's numbers unchanged.